The header fuzz target still drives the old line-by-line header storing into a message table. Header reading no longer works that way. It now reads only the header section, unfolds continued fields, lets the last field of a name win, decodes encoded words and reads dates so they sort. The old per-line entry point is going away, and none of the new reading, decoding or date parsing gets fuzzed. The target should run all of it on arbitrary reply text and check that results stay bounded and repeatable. Then malformed headers from a server cannot crash or bloat the columns.

Today the harness decodes the fuzz bytes to text and builds a one-row MessageTable. It splits the text on CRLF and calls StoreHeaderLine for subject, from, to and date on every line. At the end it checks that no stored cell is longer than the reply. The header extraction API is being reshaped. StoreHeaderLine is replaced by ReadHeaderFields, which returns optional subject, from, to and date values, and by HeaderValue. Pop3Session now decodes the subject, from and to values with a header text decoder and hands them, with the date as written, to the table. The table itself derives a sort key from the date through ReadHeaderDate. So the harness no longer compiles as it is, and it would miss the new logic anyway.

I'll call ReadHeaderFields directly instead of going through the table. That way each value can be checked on its own. Every present field must still be no longer than the reply, since unfolding only drops line breaks and sometimes leading blanks inside a split encoded word. Each value goes through the header decoder. The result must fit within twice the field's length, because a byte becomes at most two UTF-16 units. Decoding it a second time must give the same string, which catches hidden state in the decoder. ReadHeaderDate runs on every field, not just the date, to reach odd inputs; its result only needs to not crash. I'll also decode the whole text once with the same bound. That reaches encoded-word shapes that field parsing would cut off. The MessageTable include gives way to the decoder and date headers.

The edge cases worth reaching are folds that split an encoded word, replies without an empty line, a status line only, empty input, and multiple fields of the same name. The address extraction checks that follow stay as they are.